The five-character box test says what it checks through a small struct of ink distances and an inline condition with a formatted message. A reader has to work out the intent: the text must sit clear of both inner edges and be roughly centred, because cut text touches an edge. The check should read as one named yes/no question, with the same pass rule and a shorter failure message.

Right now `inkOf` grabs the box, skips a two-pixel frame, and scans each column for a pixel with gray below 128. It records the first inked column from the left inner edge and the last from the right inner edge in an `Ink` struct. `boxesTakeFiveCharacters` then checks that both distances are positive and differ by at most 2, and formats the typed text and both numbers into the failure message. The struct exists only to carry two ints to that one condition, and the meaning of the condition lives at the call site with no comment. I want the helper itself to answer the question, so I am folding the condition into it as `showsWholeCentred`, returning a bool, and keeping the same scan and thresholds. The comment on the helper should say why: cut text touches one of the inner edges.

The catch is the failure message. With a bool, the left and right counts can no longer reach the message, so it becomes just the typed string. `typed` is already a C string, so QVERIFY2 takes it directly. That loses some diagnostic detail, but the input that failed is still named, and the numbers are easy to print while debugging. The pass rule must stay exactly the same: strictly positive on both sides, difference of 2 or less. The `FrameCount` check at the end of the test is untouched.